The shared text-drawing helper in the look-and-feel base always fits text into a single line. Labels that need to wrap onto two or more lines inside their area get squeezed and truncated instead. I want callers to be able to allow several lines, while existing single-line callers stay unchanged.

Right now `VoCLAF_Base::drawTxt` builds a `GlyphArrangement` and calls `addFittedText` with the line count hard-coded to 1. Anything that doesn't fit is squeezed horizontally down to `minHorizontalScale` and then truncated. That works for one-line captions. For longer strings in a taller area, the text stays on one line, gets crushed and cut off, and the vertical space goes unused. `addFittedText` can already take a maximum number of lines, so all I have to do is pass a caller's value through.

I'll add a trailing `maximumLines` parameter that defaults to 1. Making it the last argument with a default means every existing call site compiles and behaves as before, so I don't have to change them all. I'll update both the declaration and the definition, and the header comment should describe the line limit. A test should check that a two-line request wraps text inside a tall area, and that a call without the argument still produces one line.